Every autopilot step prints a line of depth, gap, angle, velocity, cursor and position to stderr whenever AP_DEBUG is set. The flight test also prints a result line for every case. This scaffolding was used while tuning the autopilot and should go, so the code and test output stay quiet.

In autopilot_step, just before the progress check that computes route_stage, there is a std::getenv("AP_DEBUG") test. When it passes, a std::fprintf to stderr dumps vp.depth, goal.gap, goal.angle, f.velocity, the cursor deltas, clamped, p and ap.idleFrames. That is tuning output, not behaviour. The call also runs getenv on every step, so it is wasted work even when the variable is unset. It does not affect the result, so I delete it rather than put it behind a proper logging switch. Nothing else in this file seems to use cstdio, so the include can go too, but I'll check that no other printf-family call remains before dropping it.

The matching std::printf in the FromTheStartToEveryDepthInBothModesAndPitchLimits test goes for the same reason. The assertions already report frames and location when a case fails. No new test is needed for removing a print; the existing flight tests must still pass unchanged, which shows the stepping logic is untouched.